A damaged scene file, or a caller passing odd values, can give a spot tracker a pattern size, search margin or position that is not-a-number, negative or enormous. LocateSpot turns these straight into pixel counts, so the arithmetic can overflow. It should simply report no match for that frame, so tracking loses the frame cleanly instead of computing garbage rectangles.

Right now LocateSpot reads the tracker's raw size with SizeRawAt and scales it by the hirez grid (Wr, Hr) and SpotShrink. It then rounds with Nint into int32_t. The margin comes from search_pixels or SearchAt, and it and pos are fed into ToGrid and SearchRect unchecked. A NaN or 1e300 size, a 1e300 margin, or a position like 3e30 makes those conversions undefined or wildly out of range. I'll reject such inputs before any pixel math. Size and margin count as usable only if they are finite and lie in [0, 2], the whole frame in normalized units. Each position coordinate must be finite with absolute value at most 2. Otherwise I return kNoMatch.

To do that I move the ux/uy and nx/ny computation below the margin computation, so the check runs first. I'll add <cmath> for std::isfinite and std::fabs. I'm choosing to reject rather than clamp here. LocateSpot is also called directly, and a lost frame is the honest answer to bad data. The tracking step can still sanitize its own inputs separately before it calls the matchers. The test should place a spot tracker, damage its size (NaN, negative), its search margin (±1e300) or its reference position (3e30), and expect kNoMatch from LocateSpot. The normal tracking step should also come back as lost rather than overflowing.